In the data grids, a click below the last row or a Ctrl+click on the marked row can leave no row marked. Ctrl+arrow keys can leave a row marked other than the dataset's current row. Yet a run such as "Processar" acts on the current record. While the dataset has rows, the grid should always mark exactly its current row, so the user sees which record a run will keep.

Today GridModel only listens to the view's currentRowChanged. When the current index is valid and differs from the dataset's recNo, it moves the dataset there. It ignores everything else: an invalid current index, a current row that already matches, and any change to the selection. A click in the empty area below the rows or a Ctrl+click on the marked row can clear the selection without changing the current row. Ctrl+arrows can move the current row without selecting it. The dataset keeps a record the grid no longer shows as marked.

I will also react to selectionChanged and re-impose a single-row selection on the current row. I will use the view's current index when there is one, and otherwise the dataset's recNo. I also call that marking step when the current index is invalid or unchanged, and after a successful setRecNo. The syncing_ guard keeps my own select or setCurrentIndex from re-entering, and I skip the work when the view has a current index and the marking is already exactly that row, so it does not loop. Empty or inactive datasets, or a row out of range, are left alone. A test should drive real mouse clicks and Ctrl+keys on a window's grid and check that one row stays marked and matches the current record, and that the run keeps that record.